Sending the ledger to another device over the LAN builds the entire sync payload as one contiguous byte buffer before posting it. With a large ledger and many images, that buffer is hundreds of megabytes and slow to assemble. The send should avoid joining everything into a single buffer, while the receiver still gets exactly the same text.

Today sendSyncPayload asks the worker for buildSyncPayload(r, media, -1). That returns one QByteArray, and the QByteArray is copied by value into the off-UI-thread lambda. There postSyncBody receives constData() and a size. Because of this the whole text has to be joined into one allocation. The payload code can now produce the text as pieces in order, held by a SyncPayload whose storage keeps the memory the string_views point into. So I build it with buildSyncPayloadPieces and post payload->pieces directly. postSyncBody has to accept a vector of string_views, so its signature and its write loop still need a look.

The payload crosses from the worker to runOffUiThread, and its views must stay valid as long as the storage lives. I therefore wrap it in a shared_ptr<const SyncPayload>. That way the lambda captures a cheap handle rather than copying the vectors, and nothing can move the storage while the socket reads from it. Copying the struct itself would be fine, since the storage is shared pointers, but the shared_ptr makes that ownership explicit. Tests should check that the joined pieces equal the one-pass text and that the piece sizes add up to size.